The sync failure-reason tests mount their small tmpfs disks by shelling out to mount and umount, with mode 0700 and their own unmount bookkeeping. The shared test tmpfs helper always mounts with mode 0755, so those tests cannot use it. The helper should let callers choose the mount mode, so every test mounts disks the same way.

TTestTmpfs takes a folder and a size, defaulting to "4m". It mounts only when geteuid() is 0, with a fixed option string of "size=" plus the size plus ",mode=0755". On destruction it does a detached umount2 if the mount succeeded. The SyncFailureReasons fixture needs mode 0700. Because of that, it runs the mount binary itself through QProcess, keeps a QStringList of mounted folders, and runs "umount -l" on them in TearDown. That duplicates the RAII the helper already gives.

I'll add a third constructor argument, mode, defaulting to "0755", and splice it into the option string. Existing callers keep their behaviour unchanged. Mount() can then hold a vector of unique_ptr<TTestTmpfs> built with "0700" and return Mounted(). The TearDown override and mounted_ go away, and the file gains includes for the helper header, memory and vector. One edge case changes. When not running as root, a Mount() call now reports failure through Mounted() and never invokes the mount binary. Each caller's handling of false probably still needs a look. A test should confirm that a disk requested with 0700 gets mode 0700 on its root. It should also confirm that the disk is detached when the fixture is destroyed.